The engine object still holds the Lua hook names and what a loaded save named directly, and the save code reaches into its internals as a friend to get at them. The hook state should sit behind one small interface that the save code and the Lua bindings go through, with unchanged behaviour.

Today LuaNotFoundNote checks that a hook title was given, that m_hooksLoadedFrom is non-empty, and that the name is in m_loadedHookNames, found with std::find. If all three hold, it blames the loaded save for naming a hook that no Lua code defines. The hook strings themselves (m_onEnterFrame, m_onSave and the rest) are also engine members, reached by CLua through the engine and by CSaveData through a friend declaration. I am moving all of this into a CLuaHooks member exposed by GetLuaHooks, and dropping the CSaveData friend.

This note then only asks m_luaHooks.WasNamedByLoad(name) and reads m_luaHooks.m_loadedFrom for the message. WasNamedByLoad has to keep the "only when a save was actually loaded" condition, so an empty source never matches. The message text stays the same. Every CallLuaHook site, the idle check in GetIdleMilliseconds, and the setEventHandler table must switch to the new member. The reference test's regex should now match &luaHooks.m_, and a test should still find this note when a loaded save names an undefined hook.